When the app runs windowed on a desktop (VM24_WINDOWED=1), the portrait 1080×1920 screen is shown at full size. That is taller than most monitors, so it does not fit. The only workaround today is QT_SCALE_FACTOR, which affects the whole Qt process and everything it draws. I want a way to show the windowed screen smaller, or larger, by a chosen factor through an environment variable such as VM24_WINDOW_SCALE. A missing or unusable value should fall back to full size and give a clear warning. Full-screen use on the machine must stay as it is.

Right now show_window checks VM24_WINDOWED. If it is not set, it calls VM24::show_full_screen. If it is set, it fixes the MainWindow at SCREEN_SIZE and shows it as a top-level window. The comment there suggests relying on QT_SCALE_FACTOR to make it fit. That changes the device pixel ratio for the whole application, including the splash screen and any dialogs. Since it is global, it is a blunt tool when I only want the one portrait window to be smaller on a developer desktop.

Instead I will keep MainWindow laid out at its real SCREEN_SIZE and put it inside a ScaledWindow wrapper, declared in ui/scaledwindow.h, that shows it at a given scale. The scale comes from VM24_WINDOW_SCALE. If the variable is empty, the scale is 1. I parse it with toDouble and accept it only when it parses and lies between 0.1 and 4 inclusive. Anything else logs an appLog warning naming the bad text and the bounds, then falls back to 1. When the scale is fuzzily equal to 1, I show the window directly as before, so the default behaviour does not change. The full-screen path also stays the same.

The wrapper has to live as long as the window. So show_window now returns a std::unique_ptr<QWidget>, which is null when the given window is shown itself. In main I declare that pointer after MainWindow, so it is destroyed first and the wrapper can hand the window back before the window is destroyed. That order matters, because the wrapper probably reparents the window, and destroying a parent would delete a stack object. I still need to check that ScaledWindow really does release the window in its destructor. The splash must finish on whichever widget is actually shown, and show_window copies the window title onto the wrapper. I should check that ScaledWindow forwards close events so that closing the frame quits the app, and that input mapping works at the scale.

Tests should cover the parsing. Unset and empty give 1. "0.5" gives 0.5. The exact bounds 0.1 and 4 are accepted. Values such as 0.05, 5, "abc" and negative numbers give 1 with a warning. A wrapper test should check that the frame's size is SCREEN_SIZE times the scale, and that the wrapped window survives after the frame is destroyed.